Writing the four PABX configuration steps, and telling the user when one fails, is coded twice: once when saving the configuration screen and once when loading a PABX package. The two copies can drift apart in messages or behaviour. Both should share one write-and-report path, with the same messages as today.

Right now ConfPabx::gravaPassos and CargaPabx each loop over steps 1 to 4 with CamposConfig::gravaPasso. Each switches on the Gravacao result and calls TrataErro for ErroAbrir. Each shows the same two texts for SemRegistro and Recusado, with the Erro and Exclamacao icons. One real difference is the soPacote flag. The other is that ConfPabx tolerates a refused step 4: it still goes on with the carrier code, but it skips carregaFinaisDeLinha. I could give a shared loop a "tolerate last refusal" flag. I prefer that it just stop at the first failure and report which step stopped and why. That leaves the policy with each caller. ConfPabx's SemRegistro and ErroGravar constants then go away.

Because the steps run in order, "something was written" is the same as "the stop step isn't 1". A stop step of 0 means every step was written. So *escreveu = passo != 1 keeps the old meaning. The header only needs a forward declaration of RelatorErros. Tests should check three things. A failure at each step reports that step, the matching reason and one message. A refused step 4 in ConfPabx still continues without reloading the line endings. An ErroAbrir at step 4 still returns false.